The render settings that each module builds from its parameters take whatever value the host reports at the given time. Those values can fall outside the range the parameter was declared with. Examples include a number typed past the slider limits, keyframe interpolation that overshoots, or a project saved when a range was different. The processing then gets strengths, blends, gains, zoom, offsets or choice indices it was never designed for. Every numeric and choice value that feeds the settings should be held to its parameter's declared range, for all modules.

Today `getSettings` in the global settings module, and likewise in halation, diffusion, frequency separation, grain and probably others, calls `getValueAtTime` on each parameter and casts the result straight into the settings struct. Nothing checks the value against the min and max the parameter was defined with. In this file that covers `cmsChoicesParam`, the resolution and ROI ratio choices, their custom companions, `roiZoomParam` and the two ROI offsets. The choice values also drive list lookups into `resolutionFactorList` and `aspectRatioList`. Those lookups are already guarded by `isListedResolution` and `isListedRatio`, but an out-of-range custom factor, ratio or zoom still flows through to the render untouched.

Hosts don't enforce the declared range reliably, so the fix belongs at read time. I'm adding one small helper, `valueInRange`, in a new header `params/ValuesInRange.h`. It takes the parameter by reference plus the time and returns the value clamped to that parameter's declared range. Each module then calls it in place of `getValueAtTime`. Clamping inside each module by hand would repeat the bounds and let them drift from the definitions. Changing the parameter definitions doesn't help, because the host can still hand back stray values. Boolean parameters such as `cmsEnabledParam` and `roiShowParam` stay as they are, since they have no range. The helper has to cover double, int and choice parameters, because the seed, `showZoneIntParam` and the choice indices are integers. Call sites that do arithmetic, like the grain luma divided by 10 or one minus the correlation coefficient, should clamp the raw value before the arithmetic.

The list-to-custom sync logic keeps its shape. It compares the clamped choice with `lastResolutionChoice` and `lastRoiChoice`, writes the list value into the custom parameter with `setValue` when the choice changes to a listed entry, and otherwise reads the custom value, now clamped. The list values themselves should sit inside the custom parameters' ranges; that still needs a look. An out-of-range choice index now lands on a boundary entry instead of failing the listed check. That is a small behaviour change I accept.

Tests should pin down that the helper returns min for values below the range, max for values above it, and the value itself inside it. The same should hold for double, int and choice parameters. One more test should check that a resolution choice past the last entry still yields a valid factor.